Renaming a file, or renaming a batch of files, cannot be taken back today. Users want an Edit-menu undo ("元に戻す", Ctrl+Z) that returns the last rename. It has to hold for a file whose name the ANSI code page cannot spell, such as a Hangul name. After undo, that file should carry its own name again, not one built from its short 8.3 name. Its row should look as it did before, its contents should be untouched, and no message box should appear.

The program works with narrow paths. For a file named in Hangul it holds the short path, ShortPath(narrowFolder, file), and the list row shows the name as "??.rec". A rename through the "名前の変更" dialog, or a batch rename driven by Rename.xsl, can give such a file a name the code page does hold, like "韓国". An undo that only remembers the narrow path the record had would rename the file back to its short name. The file would then lose its real Hangul name for good, while the rename would look as if it had been taken back.

So undo has to keep the file's own wide name from before the rename and restore it with that name. Afterwards the record should follow the file back to its short path, and the row should show "??.rec" again. The record change that drops what searches kept when the record follows a file (Followed) probably belongs with this. The Edit menu also gains a grayed Undo item with Ctrl+Z, and its text probably changes as undo becomes possible.

The test should run once for each command, ID_EDIT_RENAME and ID_EDIT_BATCH_RENAME. It first makes sure the rename really happened. It then clears any boxes, probably including the batch confirmation, and sends ID_EDIT_UNDO. It checks that the folder holds exactly the Hangul name, that the bytes are unchanged, that the row reads "??.rec", that row 0's path is the short path, and that no box appeared during undo.